The log-probability entry of the vm0 quantile loses accuracy near the top of the distribution. When a caller passes a log probability close to zero, the result is computed from a probability that has already been rounded toward 1. The digits of one minus the probability, which are what the answer depends on, are gone. Very small values such as log p = −1e-20 are even turned into an infinite quantile. Quantiles requested in log space should keep full relative accuracy over the whole upper half of the distribution, so that they agree with the log CDF.

Today vm0_quantile_checked applies the log flag by replacing p with exp(p) and then checks edges. It hands the probability to pc_vm0_quantile, which forms the log distance target as log(−log1p(−p)) − log(lambda) and bisects in t = log(kappa). For probabilities at or below about a half that is fine. Above a half, exp(p) rounds, and log1p(−p) then sees only the few digits of 1 − probability that survived. For log p of magnitude below a quarter of machine epsilon, exp returns exactly 1.0, and pc_vm0_quantile's p == 1.0 guard answers +Inf for what is really a finite quantile.

The cure is to take 1 − probability straight from the log value as −expm1(p), which is exact to rounding for every p in (−log 2, 0]. That gives the target log(−log(−expm1(p))) − log(lambda). To reuse the bisection, I will move everything after the target calculation into a helper that takes the target. The helper keeps the existing +Inf return when target exceeds log(d_top), where d_top comes from vm0_dist_asymptotic at kLogDblMax. pc_vm0_quantile then just computes its own target and calls the helper, so its behaviour for plain probabilities stays as it is. I keep −log 2 as the switch point, the usual split between expm1 and log1p. Below it, exp(p) loses nothing that matters, and the old path stays.

Edge cases: in the new branch, log p exactly 0 is probability 1 and must return +Inf directly, since log(0) inside the target would otherwise carry it. pc_screen_fails must still run on that branch before anything else. I pass it the log value, which needs a check that the screen only inspects NaN and lambda validity. Positive log p is still NaN, and p == 0.0 in linear space still returns 0.

The vminf quantile has the same flaw and wants the same split, with its atom handled before the search. The card0 quantile's log(Z) term also needs attention where Z rounds to 1. Tests should pin log p = −1e-20 to a finite value matching the asymptotic expectation. They should check a round trip through vm0_logcdf for log p just above −log 2 and close to 0, with continuity across −log 2. They should also check that log p = 0 gives +Inf.